After a calculation, switching the language (for example to German) does not update the notes under the results. The footnote label shows the caption used for a run without marks instead of the "*", "#" and "¶" notes in the new language. The notes should be rebuilt in the newly chosen language.

At present RunSession::RefreshResultsView builds ResultFootnote once from what Calculation::FillSubjectResults returns and then drops those marks. SwitchLanguage in the main window writes the locale, loads it and calls Localise(). The footnote's caption there is the one for no results, so after a switch the results notes are gone. They cannot be rebuilt because the session no longer knows which marks applied. I could recalculate, or refill the results grid on a switch, but that redoes work and could change more than text. Instead, the session keeps the Calculation::ResultMarks from the last fill, and a separate step composes the footnote from them and emits ResultsChanged. RefreshResultsView fills and then composes. SwitchLanguage composes again after Localise, but only when a footnote is shown, so a run without results keeps its caption.

Edge case: DiscardResults and ClearResults must reset the stored marks along with clearing ResultFootnote. Otherwise stale notes could come back later. The session header needs Calculation.h for the type. The test calculates, switches to LOCALE_GERMAN and checks the full footnote text: the warning and results-306 notes after "* ", then "# " non-numerical OD, then "¶ " OD-in-IU/ml, joined by "\r\n". It also checks that the text starts with "* WARNUNG", which proves the German strings are really in use.